Right now the context menu on the main window of the Moons of Orvane viewer has no items, so a right click or Shift+F10 opens nothing anyone can use. The menu should offer, top to bottom: Auto-rotate, Show names, Show info, Full screen, Screenshot, About and Exit. The marked items should show whether each setting is on. Turning auto-rotate off should freeze the planet's spin and the orbits where they stand, and turning it back on should resume without a jump. Full screen should toggle, About should open beside the main window, and Exit should quit.

Today the form's stored tree creates PopupMenu1, names it and adds it as a child, and nothing else happens. It has no items and no handlers. A routing test elsewhere shows that a menu opens only when it has an item to show, so at present the menu never really appears. The entry point also sets up no menu presenter and no timers for chosen items. I am moving menu construction into a private BuildMenu, which the stored-tree extras call in place of the three inline lines. It uses a small table: a member pointer to the item, the name, the text, the initial check state and the click handler. Writing seven near-identical blocks would be worse, and the table also keeps the order shown in one place.

The item fields are MenuItem1, 2, 3, 5, 7, 6, 4, declared in display order. The numbering is odd, but I keep those names and list the display order in the header comment so readers don't have to guess. Auto-rotate, Show names and Full screen start checked; Show info starts unchecked. The menu does not check items on its own, so each handler flips its own mark first and then acts on the new state.

For Auto-rotate, I loop over FloatAnimations and call Start or StopAtCurrent. Because StopAtCurrent keeps the angle, a restart carries on from there rather than snapping back. Show names toggles Label1. Show info toggles Text1 and Text2 together. Full screen calls SetFullScreen on Form2. Screenshot is left empty for now. About needs the shell to show the About window, and Exit needs it to end the run. So I am exposing a global Application pointer beside Form2. The entry point sets it for the duration of Run and clears it to null afterwards. Handlers should probably guard against null in case a test drives them without a running shell.

The entry point also has to install the Qt menu presenter and a one-shot timer source, so a chosen item's click runs on the event loop. The routing test needs a dummy item added. An end-to-end test should pin down several things. Right-click and Shift+F10 should place the menu correctly. The scene should keep moving while the menu is open. Show info should reveal the captions and values, Show names should hide the grey label, and Auto-rotate should stop motion and resume it. Exit should end the process.